A second start wastes time reading the start playlist even when a running program will take its items. We want it to detect early, before the toolkit chooses a display, whether a program with this folder already listens. We also want the socket used wherever it can be made, with the session bus as fallback only.

Today the instance socket is only found through CurrentDisplay(), and that works only once the toolkit has chosen between X and Wayland. I want to start a playlist prefetch at the very top of main, so I need a guess that comes before QApplication exists. The start may end up on $DISPLAY or on $WAYLAND_DISPLAY. So I build the key both ways, from the bare DISPLAY value and from "wayland " plus the Wayland name, and stat each path, accepting only a socket. InstanceKey already treats ":57" and ":57.0" as the same display, so the bare value should match. A stale socket left by a dead program also counts. That only costs a skipped prefetch, so I will say so in the header rather than connect to check.

The other need is deciding whether to listen on the socket at all, or to leave the session bus as the way later starts find the running program. A socket is usable when Address accepts the path and its folder is an existing directory this user can write and enter. That means handling a slash at position 0 and an empty path. Tests should pin down these cases: a missing folder, an overlong name, an empty path, an overlong XDG_RUNTIME_DIR, and a usable temporary runtime folder. For presence, the tests should check that a socket on either display is found, that it vanishes with its server, that a plain file of that name does not count, and that another folder's socket is not matched. The main start-up code also needs the argument parsing factored out so it can run before the toolkit starts.